Importing an iCalendar file can still crash or stall the program. A file whose components nest very deeply brings the process down when the parsed calendar is freed. A repeat rule that never matches, such as one for February 30, can keep the import busy for minutes. A TZID that looks like a path makes the timezone library open that file, and a FIFO there blocks the import for good. Imports should finish quickly, refuse absurd nesting with a clear error, read zones only from the system or the file, and explain in the summary what was left out.

Today the importer has one guard against runaway repeats: it stops each rule after 10,000 occurrences. It counts those events in `cutShort`, and the summary ends with "Not every time of 1 repeating event was read: they repeat too often." That cap counts occurrences produced, not the work done to produce them. A rule like FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30 yields nothing. libical still steps through every minute up to the import's last day looking for a match, so the cap never fires. A cap on occurrences cannot catch this. I need a budget on iteration steps, one per rule and one for the whole file. Without the file budget, twenty such rules would each spend their full allowance in turn.

Work stopped by the step budget is not the same as "repeats too often", so it gets its own counter, `rulesCut`, and its own sentence: "Not every time of N was read: following their rules takes too long." Here N comes from `CountOf` with singular and plural forms, which is why the test pulls in `ExportResult.h`. An ordinary daily rule placed before the costly ones must still be read whole. The every-minute case must still report 10,000 repeats with `cutShort` 1 and `rulesCut` 0, so the two limits stay independent.

Nesting needs a limit because libical frees nested components recursively, and 100,000 levels run out of stack. The check has to happen before libical builds the tree, probably by counting BEGIN and END lines while scanning. I'll allow 100 levels including the calendar and refuse the 101st with "components are nested more than 100 deep", prefixed by the line number. A refused file must change nothing in the store, just like the existing malformed-file cases. The test should cover exactly 100 levels (read), 101 levels (refused), and 100,000 levels (refused, not a crash).

For TZIDs, libical turns the TZID into a path under the system zoneinfo directory and opens it. So "../../../../etc/passwd", an absolute path, a path reaching a FIFO, or one dressed with the libical prefix all end up as file reads. I would rather not try to filter names. The zone should come either from a fixed set of zones the system knows or from a VTIMEZONE in the file itself, and anything else is an unknown zone, read as floating local time. A VTIMEZONE whose name looks like a path is still just the file's own definition and should apply with its offset. When a VTIMEZONE claims a name the system knows, such as Europe/Berlin with a bogus +0900, the system's definition wins.

A file's own VTIMEZONE can also be costly. libical expands its observance rules, and FREQ=SECONDLY, or a yearly rule hitting every day of every month, would make that expansion huge. Such a zone should not be used at all, and the time falls back to floating. Under a system zone name, though, the system zone still applies, so 18:00 Berlin remains 09:00 in Los Angeles.

The tests need to pin down several things. The zone cases go into `importConvertsToLocalTime_data`. A new test should create a real FIFO with `mkfifo` in a temporary directory and check that all four path-like TZIDs import as floating 09:30 without hanging. The repeats test becomes data-driven, asserting `added`, `cutShort`, `rulesCut` and whether each summary sentence appears. The importer, the summary text in the result type, and probably the zone lookup code all need matching changes.